When a screen is made current, the second press of a double click that began on the previous screen gets through. Today that press is told apart only by a guess from timing and distance, which misses a slow double click. A mouse button press should carry the click count the desktop reports, so a double click's second press can be recognised as such. The Windows device tests must pin this down.

Right now the Windows forwarder mouse_button_down takes only a button index, and Mouse::on_button_down pushes a "Mouse" press event with 0.0 as its second value. The test listener in this file expects second_value to be 0.0 for every event. So nothing downstream can know whether a press is the first or second of a double click. The screen manager has to guess from a 0.4 s window and a few pixels of distance. That guess goes wrong when the user's double click is slower or drifts farther than those limits. The desktop already counts clicks, so I pass that count through instead of inventing our own thresholds. I add a clicks parameter to mouse_button_down and on_button_down, and put it in the press's second value as a double.

In the tests, the listener's blanket check on second_value becomes: a Mouse press of a control whose name holds "Button" must carry 1 or 2, and every other event, releases included, still carries 0. The recorded description gets " (double click)" appended when the count is 2. A new test should pin down that a first press reads plainly, that a second press is marked on both the left and right buttons, and that releases stay 0. The call sites that push press events in the other test files need the count too, probably 1, and they now give the pointer position with the press.